The trapezoidal stiffener section properties come out slightly off: the web inclination angle is rounded to single precision before its cosine is taken, which shifts the area, centroid and derived values. Stiffener results should use the full double-precision angle so they match the reference figures.

In the trapezoid case of calc_stiffener_section, theta is computed as atan of stiff_c over H in double and then forced through num::to_single into a float. It is widened back to double for std::cos, and that cosine feeds the web length terms in as, e and the later properties. The truncation to float happens before the trigonometry, so the small rounding error spreads into every quantity that divides by cos_theta.

I'll keep theta as a double and pass it straight to std::cos, wrapping the result in Variant as before. I am not switching to Variant-level trig, because the angle is already computed from the dbl() value. The girder's trapezoid angle probably does use single rounding on purpose, so I'll leave that code alone and add a comment saying the two differ on purpose. A test should check a trapezoid stiffener with a non-trivial stiff_c/H ratio against the double-precision as and e. It should also confirm that stiff_c = 0 still gives cos_theta = 1.